Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and there is a stray blank line inside an include block. This makes diffs noisy and causes the formatter check to fail. The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour.

The problems are purely layout. In this file, the CentreCopy call to RotateTranslatePoint in ApplyCoordinateRotation is split across two lines even though it fits within the limit. The OffsetThenUnrotatePoint signature breaks after the axes parameter instead of packing `angle` onto the first line. In FormatToolLengthCheck, the `if (height) Append(...)` statement exceeds the column limit and needs its body on its own line. The header declaring OffsetThenUnrotatePoint has the same signature wrapping and must match. The sibling files show similar drift: long conditions, initializers and ternaries, extra space before the trailing comments after the rapid-kind constants, misaligned continuation indentation, and a blank line between `<cmath>` and `<numbers>`.

I'm running the formatter over the affected files rather than hand-editing, so each line lands exactly where the tool would put it and the next check stays clean. I'm not changing logic, renaming anything, or adding braces. Putting the `if (height)` body on its own line without braces is consistent with the surrounding single-statement ifs. Nothing functional needs a new test. The existing suite, including the FormatToolLengthCheck table cases whose expected strings are only rewrapped, should pass unchanged, and a formatter dry-run should report no differences.